When a window is attached to a skin, the manager should know right away whether that window draws itself. For windows created through the MFC class library (CWnd-derived), it should ask the window at attach time by sending the skin state query message, and record the answer on the skin object. Other windows should not be asked at attach time; they report through WM_SKINKIT_UPDATESTATE when they choose. Today there is no coverage that pins this split, so a regression could skin self-drawn library windows, or query plain windows that never expect it.

The skin object exposes IsSelfDrawn(), and windows can answer SKSkinQueryStateMessage() to say they draw themselves. The rule the attach path should follow is that only the class library's own windows are asked during AttachSkinObject. Plain Win32 windows are left alone and take part later through WM_SKINKIT_UPDATESTATE. I want a test that states this contract directly, because nothing presently checks it. Whether the attach path really does query only CWnd-backed windows still needs a look as I write this.

For the library side I need a real CWnd whose reply I control. I plan a small CWindowHalfOwnDrawing subclass with an m_answer field. It overrides WindowProc, returns m_answer for the query message, and otherwise defers to CWnd::WindowProc. I create it as a WS_POPUP through CreateEx with AfxRegisterWndClass(0), then attach it under L"WindowHalfApp" with no skin. I expect IsSelfDrawn() to match the answer and IsSkinActive() to stay FALSE. The class has to sit outside the anonymous namespace, next to CWindowHalfPainter, so that it is a normal MFC class alongside the other test windows.

For the plain side I reuse MakeWindowHalfWindow and set g_windowHalfQueryAnswer to the same value. That global presumably drives the plain window's reply to the query. If the attach path wrongly sent the query, the nonzero answer would make the window look self-drawn. Expecting FALSE when the answer is 1 therefore proves no query was sent at attach time.

I loop over answers 0 and 1 under SCOPED_TRACE, so a failure shows which answer it came from. Cleanup matters because no skin is loaded. Destroying a window probably does not reach the manager while the routing is off, so I call ForgetWindow on each handle myself. I then check that FindSkinObject returns null for the library window's handle. I also reset g_windowHalfQueryAnswer to 0 so later tests are not affected.